The MPE fields on the results form (A, K and B) should highlight exactly the value that is wrong when the MPE is rejected. The form can only go on the wording of the rejection message, so it marks the wrong field or none, and it breaks as soon as the interface runs in another language. I want a negative A or B, a K of zero or a K that is not a number, or a missing K, to mark just that field, both A and B when both are negative, and nothing when the MPE is valid.

TMpe::Parse reads "A,K" or "A,K,B" and reports a failure only as a translated sentence in *error. Whatever marks the fields can only infer which value is at fault from that text. The words come from tr, so any check on them fails once a translation is loaded. Parse already knows which value failed at each exit, so I give it an optional unsigned *bad_values out-parameter with A, K and B as bits 0, 1 and 2. It defaults to nullptr, so existing callers such as the batch tool's --mpe handling should not need edits, though I still need to check them.

At each exit the bits follow the check that failed. A wrong number of parts sets all three. A value that does not read as a finite number sets only its own bit, because the loop stops at the first one. The negativity check sets A, B or both. A non-positive K sets K. Success writes zero. A small fail lambda stores the reason and the bits together so no exit forgets one. Because the class gets tr through Q_DECLARE_TR_FUNCTIONS(TMpe), the local translate lambda goes away, and the header needs QCoreApplication. The context stays "TMpe", so existing translations should still match. The negativity check runs before the K check, so an input with a negative A and a zero K marks only A. The form then has to mark fields from these bits only and never from the reason text. That wiring still needs a look.

The test types into mpe_a_edit, mpe_k_edit and mpe_b_edit and checks which ones get a background in their style sheet. It should cover a valid MPE, each single fault, A and B negative together, a K that is not a number, and an empty K. With K empty the form probably builds text whose K part does not read as a number, and only K should be marked.